Restoring the official multiplayer profile goes ahead even when a game started by another Tarnhold is still running in the prefix. The operation should refuse with the usual "Quit Velmora before changing its interface or maps." message. Also, building a Wine supervisor for the installed runtime and prefix should happen in one shared place.

In GameLauncher::stopRunningGame, when no game of ours is running, I read the record's state and resolve runtimeURL and prefixURL. If either is missing I return false. Otherwise I build a WineSupervisor from both, plus wineEnvironment, the platform's listProcessesCommand and timing.wine, and ask it gameClientIsRunning and then shutDown. InstallationLifecycle::removeManagedInstallation repeats that same construction. CommunityContent::restoreProfile also needs it, because isGameRunning only knows about games this process started. A third copy would be one too many, so I am moving the construction into a helper, installedWine(services), that returns an optional WineSupervisor.

In this file, stopRunningGame then just calls the helper. It returns false when the optional is empty, and otherwise uses wine-> for both calls. The behaviour stays the same. The WineEnvironment and WineSupervisor includes probably remain reachable through the new header, but that needs a look.

For the test, I want to start a hanging generals.exe through the Wine fixture, then try the community install and check that it ends with the quit-first message.